Two things are missing from our JSON and YAML readers. First, a long document cannot be interrupted: once a read starts, an interrupt has to wait until the whole document has been parsed. Callers should be able to pass a flag, and once it is set, the read should give up promptly with the error "read stopped". Second, we want a way to lay out raw JSON text anew at a chosen indent, changing only the white space between tokens. Members, including repeated keys, string escapes and number texts must stay exactly as written. The one exception is DEL and the C1 controls inside strings, which JSON allows raw: they should come out as their \u00NN escapes, so a terminal shows them rather than obeys them. Text that is not one valid JSON value must fail.

ParseJSON feeds nlohmann's sax_parse into a Builder that keeps a stack of open nodes. Every scalar goes through Put and every container goes through Open. Open already refuses to go deeper than max_depth by setting an error and returning false, which makes the SAX parse stop. That same path is the natural place to honour a stop request. I'll give Builder a pointer to a const std::atomic<bool>, and add a Stopped helper that both Put and Open consult before they do anything. When the flag holds, Stopped sets the error to "read stopped" and returns true, so Put and Open return false, and the existing error plumbing in ParseJSON reports it. A relaxed load is enough here: we only need to notice the flag eventually, and nothing else is ordered against it. A null pointer means no stop, so the default argument keeps every current caller as it is.

The YAML side needs the same treatment. Its Reader loops over fy_parser events, and a check at the top of that loop gives the same message. The public declarations both gain the defaulted parameter. DecodeOptions gains a stop member that the decode path still needs to forward to these readers.

For the re-layout, IndentJSON is the obvious existing tool, but it works from a Node tree. Going through the tree means string escapes are decoded and then written back however the writer chooses. It probably also means repeated keys may not survive as written. The requirement is that only white space changes, so I'll walk the text itself.

To keep the walk simple, I first run ParseJSON on the text and fail with its error. After that, the walker can assume valid syntax and never needs to bounds-check inside a string. A leading UTF-8 byte-order mark is dropped, since it is not part of any value. The walker then skips JSON white space between tokens and handles each token:
- A string is copied byte by byte. A backslash copies itself and the following byte, which keeps \" from ending the string; the four hex digits of \uNNNN then copy as ordinary bytes. DEL becomes \u007f. A 0xC2 byte followed by a byte of at most 0x9F is U+0080..U+009F in valid UTF-8, and becomes \u00NN with the continuation byte as the hex value.
- An opening bracket looks ahead past white space. If the next token closes it, the pair is emitted as one token with no break. Otherwise the depth goes up and a break follows.
- Closers break at the lowered depth, and commas break at the current depth.
- A colon gets a trailing blank only when indent is above zero.
- Anything else is a number or literal, copied up to white space or a delimiter.

Breaks go through detail::JSONBreak so the layout matches what IndentJSON produces. I still need to check what it writes when indent is 0.

Tests should cover several cases:
- A stop flag that is already set fails both readers with "read stopped".
- A null flag changes nothing.
- Re-layout keeps repeated keys, escapes such as \" and \u00e9, and number texts like 1.50 byte for byte.
- Raw 0x7F and U+0085 come out escaped.
- Empty containers with inner blanks become [] and {}.
- A BOM is dropped.
- Invalid input fails.
- Indent 0 yields compact output.